Loading a chosen sound file can still stall or go wrong when the usual private link cannot be made or followed. Examples are a full or nosymfollow /dev/shm, an odd umask, or no /proc at all. In those cases pipes named like resource forks in the working folder can hang the load. A resource fork left beside the file by another user, or a huge sparse one, is also taken up and read in full. Every load should finish, give what a by-name read gives, and never be blocked or inflated by what others leave around.

Today the loader hands the library a name that can only mean the checked file: a link named like the file, in a folder only this process writes, leading to /proc/self/fd/N. The library's one probe by a name of its own, for `._NAME` and `.AppleDouble/NAME`, then looks only in that folder. Where no link can be had, the handle goes through virtual I/O. With no name, the library probes "._" relative to the working folder with a blocking open, so a pipe planted there (as anyone can in /tmp) stops the load for good. The loader also puts there a handle to any fork it finds beside the file, whoever owns it and however large it is.

On the loader side I want several things. The folder should be 0700 whatever the umask, and made in /dev/shm, else in /tmp. The link should be seen to lead to the file before the library gets it. The fork should be taken only when it belongs to the file's owner and is no larger than a real fork. Where no link works anywhere, the virtual-I/O open should run on a thread whose working folder is "/", and the file should be refused rather than probed in the working folder if that thread cannot be had. I prefer this to trying harder to always get a link, because /proc may simply be absent. I also prefer it to dropping the fork probe, which Sound Designer II needs.

Most of this file's work is the tests. One new test runs each situation in a child via inchild::Finishes, since most of them change process-wide state. Those situations are a tmpfs over /dev/shm with nr_inodes=2, one mounted MS_NOSYMFOLLOW, umask 0277 set before becoming an ordinary user, a tmpfs over /proc, and a chmod to 0 between the checked open and the library read. A small helper unshares a mount namespace, falling back to a user namespace when unprivileged, makes "/" private, and mounts the tmpfs, so nothing leaks to other processes. The working folder holds 0666 pipes named like each file's fork, plus "._" itself. Each file is loaded through ReadStream and LoadAudioSample with an optional hook between them.

The expectations differ by case. Every load must finish. The first three cases must match the by-name read, because the /tmp fallback and the forced folder mode keep a name available. With no /proc only plain.wav, whose header names its layout, has to match, and the others merely must not hang. After the chmod, through a working link, the library's open should fail as it would by name, so the result is an empty Voice. The permissions are restored after each case.

A second test covers forks: a 2 GiB sparse `._huge.mp3` and `.AppleDouble/double.mp3`, and a real fork's bytes given to an ordinary user under both names. An untagged MP3 next to each must load as its clean copy through both Opened and SampleLoadPreview. VmHWM must not grow by 256 MiB or more, which would mean the fork was read.

The existing Sound Designer II test needs one more check. After both the file and its `._` fork are given to the ordinary user, the pair still loads into a fresh slot, which pins the rule to "the file owner's" rather than "the process's own". The helpers for switching to an ordinary user live in ordinary_user.h, which probably still needs writing or extending to offer Give and Become.